When weapon locations are switched on for printed sheets, a weapon entry too wide for its cell does not shorten correctly. The location travels with the component armour marks, so those marks risk being squeezed or lost. An entry such as "MG, front(4 pt FP CA)" should shorten the name and location with an ellipsis and always print the armour marks in full. This applies to both the vehicle and duel weapon tables.

Today PrintWeaponTable passes WeaponNameText(w) as the name and WeaponNameSuffix(w) as the suffix to PrintWeaponEntry. PrintDuelWeaponTable does the same with its prefixed name. PrintWeaponEntry fits the pair into the column and appears to shorten only the name, treating the suffix as fixed. WeaponNameSuffix probably bundles the location text (", front" when PrinterWeaponLoc is on) with the component armour marks. A long location therefore eats the space the name could use, and the armour marks, which matter for play, compete with it. I would rather not teach PrintWeaponEntry about locations. I want to split the pieces at the call sites: the location is appended to the name through WeaponLocationText, so it can be cut like the name, and only WeaponMarks goes in the protected part. I also rename the lambda parameter from suffix to marks in both tables. In the duel table the "p" and "IR " prefixes stay in front of the name. I still need to check whether WeaponNameSuffix has other callers before dropping it.

The test should mount an MG at the front with CA 4 and CA_FP and set PrinterWeaponLoc. At size 6, the full text is 525 wide against the 465 the cell allows, so the marks keep 300 and the name keeps 165. The printed text should be "MG, f…(4 pt FP CA)".